The viewport scene has no on-screen camera gizmo. Users should be able to see the camera's orientation and drag it directly in the viewport. Today the drawing layer can only produce rectangles, native textures and dashed lines. It cannot draw round or thick angled shapes, which such a widget needs.

The drawing header declares rectangle-style primitives, native textures, and `draw_dashed_line`. The dashed line takes integer endpoints and draws no thicker than one pixel. A camera gizmo in the viewport scene needs filled handles and axis strokes at arbitrary angles and subpixel positions. Faking those out of stacked rectangles or dashed segments would look jagged. So I am adding two primitives next to `draw_dashed_line`: a filled disc with float center and radius, and an anti-aliased line of given thickness with float endpoints. Both take a plain `Color`, as the existing calls do. The gizmo code can then call them with a style color.

The implementations still need to go in wherever the other draw calls record items. They also need a look at how the lookup clips items and drops invisible ones, since those rules are written for rectangles. Edge cases I want tests to pin down are zero or negative radius and thickness, and a line whose endpoints coincide. Tests should also cover clipping to the top clip rectangle, and the rule that a circle or line never counts as covering lower windows' items the way a rectangle does.